A LIKE pattern of the form "%literal%" is the usual "contains" filter. Today it runs through the general character-by-character matcher even under plain byte comparison. It should match faster in that case and give exactly the same results as before, including for empty text and for "%%".

Right now LikeMatch handles every pattern the same way. It walks text and pattern with the t and p indices, keeps track of the last '%', and backtracks into the text when a run fails. A plain "contains" query pays for all of that, although in byte mode it is only a substring search. So I add an early path. It applies only when collation.LocaleId is 0 and caseInsensitive is false, because any locale folding or case folding would make a byte-level find wrong. The pattern must be at least two bytes long, start and end with '%', and have no '%' or '_' in between. When all of that holds, text.find on the inner literal gives the answer. Every other pattern still goes through the general walk unchanged.

Edge cases: "%%" gives an empty literal. find then succeeds on any text, empty text included, which is the correct LIKE result. A single "%" is shorter than two bytes, so it still takes the old path. I will put cases into the existing kBytes table. They should cover a literal in the middle, a literal equal to the whole text, a near miss with a space inside, empty text, "%%" on empty and non-empty text, and a case difference that must not match.